When the password settings are saved and one of the two stores (the stored password in the registry, or the password marker file in the table folder) cannot be written, the stores can disagree. The marker can end up asking for a password while the registry holds none. The next start then ends the program as if it had been tampered with, and the user is locked out. A failed save should show an error and still leave a start that works, whichever way the switch was set.

Today `TPasswordPage::Save` always writes the stored password first. It writes the new text when the check box is on and an empty string when it is off, reports `KeyFailure` if that fails, and then writes the marker no matter what happened.

That order breaks both ways. Switching on with a registry that cannot be written still turns the marker on, with no password behind it. Switching off clears the password first, and if the marker write then fails, the marker stays on and the password it needs is already gone.

I will make the order depend on the direction. When switching on, I write the password first and stop with the error if that fails, leaving the marker untouched. When switching off, I write the marker first and clear the password only once that has succeeded. I am pulling the marker write and its error message into a small helper that returns whether it worked, so both branches can use it. I prefer fixed ordering to rolling back the first store after the second fails, because a rollback write can fail too. The partial states that ordering leaves are harmless: a password with the marker off, or a leftover password after the marker is off. Either way the start stays open.

The test needs one row per direction, each with its own failure:
- For "on", I point `PELLOR3_REGISTRY` at a path under /proc so the registry write fails.
- For "off", I set up the marker as on with "pw" stored, then move the marker file aside and put a directory in its place so it cannot be written. I restore both afterwards.

Each row checks that an error is shown, that the marker character is the one it held before `Save`, and that the stored password is still empty in the "on" row and still "pw" in the "off" row. The test needs `QDir` for the directory swap.